The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, and lines wrap earlier than necessary. The code should follow one style, with braces attached to the signature and a wider line limit, so that files read alike and formatting changes stop cluttering review.

This file is a small drag-source helper. It uses `on_drag_data_get`, `on_mapped` and `main`, and each function puts its opening brace on a separate line. The signature of `on_drag_data_get` wraps after the second `guint`, but joined it fits on one line under the wider limit. The other sources being reformatted in the same pass have the same Allman-style function braces and the same early wrapping. A few lines there, such as the `webkit_uri_scheme_response_new` call, probably overrun the current limit. The behaviour does not change: only whitespace and brace placement move.

I am applying the style across the tree rather than adjusting this helper on its own. A partial pass would leave the inconsistency in place. The formatter configuration probably needs a look too, so that the next run keeps this layout. For testing, a build plus the existing drag-and-drop checks should pass unchanged. The "ready" output and the usage message must stay exactly as they are, since anything driving this helper probably depends on them.